The map's right-click menu offers only Scan Incoming and Slot Select, so returning a volume to incoming or starting a shelf audit means going somewhere else. It should also list "Return to Incoming" and "Shelf Audit...", set off by a separator after Slot Select.

Opening the menu from the keyboard is awkward too. The menu key drops it in the list's top-left corner, away from the row being worked on. It should open under the focused row, and Shift+F10 should open it the same way, without changing the selection. F10 alone must not open it.

Today the map window's context menu is built from the MAP menu resource, which holds just "Scan Incoming" and the "Slot Select" submenu. The list control then appends its own entries, such as Copy Column, Export, Print, Select and View, after a separator. When the menu comes from the keyboard, the list opens it at a fixed spot, 5 pixels inside the client area past the frame. The existing test pins that spot with frameWidth() + 5 on both axes. The spot ignores which row has focus, so on a long list the menu can appear far from the row the user means.

For the menu contents, the menu data has to grow. I add a separator and two entries to the MAP items: "&Return to Incoming" with ID_VOLUME_RETURN, and "Shelf &Audit..." with ID_SHELF_AUDIT. The same commands go into the new Edit menu on the main bar, so I reuse those IDs instead of inventing context-only ones. Both paths then reach the same handlers, which I still need to check or write. Because the owner's section now has five entries, several expectations move. The full-menu texts gain the three items before "Copy Column". The test where the list menu fails to load, and the owner's entries stand alone, expects all five. In the menu-opening message test, the owner's added item lands after "Shelf &Audit...", so I compare a slice starting at index 4 rather than the first four texts.

For the keyboard position, I anchor the menu to the focused item: 5 pixels in from its left edge, at its bottom. I map that point through the viewport, since item rects are in viewport coordinates. I could have anchored to the first selected row instead. But the test selects 29 rows, and the first selected one may not be where the user is looking, while the focused row is where keyboard navigation sits. The mouse cursor is wrong for a keyboard action. When no row has focus, I keep the old corner position. It is probably right to fall back as well when the focused row is scrolled out of view, so the menu never opens off the visible list. That case still needs handling and ideally its own check.

Shift+F10 must behave like the menu key. Qt may already turn it into a context-menu event on some platforms, but I can't rely on that everywhere. So the list should handle the key itself and go through the same keyboard path. F10 without Shift must do nothing here, because it belongs to the menu bar. Opening the menu from the keyboard must not touch the selection, unlike a right-click on a row.

The test sends a Keyboard QContextMenuEvent while item 2 has focus and expects the menu under that row. It then focuses the list, presses Shift+F10, and asserts that a fifth menu has been shown at the same point and that the selected count is still 29. A plain F10 must leave the count of shown menus unchanged. Finally the test clears focus with SetFocusedItem(-1) and confirms that the keyboard event falls back to the frame-plus-5 corner.

Other tests follow these changes. The GUI test now expects the outgoing list to show its own menu and the map's menu to start with the five owner entries. The menu-data tests cover the new OUTGOING resource and the Edit bar.